PDF names now carry the document's id, and a document's preview, mail and copy only use a PDF with that document's own name. Documents saved before this have PDFs named only by kind and a random UUID, such as invoice_<UUID>.pdf, so after an update they would look as if their PDF were missing. When the program starts over such a data folder, it should give these files the new names and record the new locations in the store. The bytes must not change, and startup must not be held up: the renaming should happen once the window is showing.

The startup test today runs the built program over a data folder with a store it cannot open. It checks that the program prints why, still reaches its first frame, and leaves the store untouched. It does not cover the upgrade from the old PDF naming. The naming itself now changes: `makePDFURL` takes the document's id, and a new save is named kind, then id, then a UUID for that save. The preview rule also tightens so that only the document's own file counts, and another document's PDF, or anything else, is treated as a missing PDF. A row saved earlier names a file like `invoice_<UUID>.pdf` with no id in it. Under the new rule that file probably does not pass as the document's own, so every existing user would find their PDFs "not found" after updating. That is why the program has to adopt those older names itself.

I want this to run after the first frame, not before the window shows. A folder with many documents would otherwise delay startup by a rename and a store write per file. It also matches the existing guarantee that the window appears even when the store is unusable. The rename has to move the file and update the row's `pdfFilePath` together, and the content must stay byte for byte the same. Leaving the old name in place and just widening the ownership check would undo the point of the tighter rule, since a row could then claim any old-style file.

There are edge cases to keep in mind for the adoption code, even though this test covers only the plain one. A row whose file is already gone should be left as a missing PDF. An old name that another row also points at should not be handed to either blindly. A store that cannot open should still leave the folder untouched, which the existing test already pins down. The adoption should probably also leave alone anything that is not a regular file inside the documents folder.

The test builds the old world directly. It creates `Quorvel/Documents/invoice` under a temporary data home, writes a small PDF there under an old-style name, and opens a `CoreDataManager` on `CoreDataModel.sqlite` to create one invoice with a fresh id whose `pdfFilePath` is that file. It then starts the program with `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and the offscreen platform, the same setup as the existing test. It polls for up to 30 seconds while the program runs. Once the old file is gone, it looks for `invoice_<ID>_*.pdf` with the id upper-cased and without braces. Then it kills the program and checks the results: exactly one such file exists, the old file does not, the content is unchanged, and the store's single invoice now points at the new path.

To build this test, the startup test now includes `CoreDataManager.h`, `InvoiceEntity.h` and `QUuid`. Its build target probably needs to link the store library as well, which I still need to check in the build files. The comment at the top of the test class should mention this second startup behaviour.